The main window ignores its size. When the user resizes it, the controls stay where they were placed at load, the chart is not redrawn for its new size, and in a small window the controls are cut off with no way to reach them. The window should arrange its controls for whatever frame it has and redraw the chart at that size without losing the plotted process. Below a sensible minimum size it should scroll. With the chart magnified, the pointer readout must still report exactly the state shown under the pixel.

Right now PlaceMainWindow arranges the window once, in Form_Load. Its header comment says it all: the controls are placed in whole pixels and never move again, and the window does not re-arrange itself when it is resized. Every control sits directly on the window. Nothing reacts to a resize, so the chart surface keeps the size it was given at load and the readout labels, buttons and boxes keep their pixel positions. A larger window leaves empty space, and a smaller one simply clips the controls.

The arrangement itself is already expressed as fractions of the frame and the chart surface, so I can reuse it rather than write a second layout. PlaceMainWindow will return the frame it arranged for. On each resize the form calls a companion, FollowWindowSize, which arranges again for the current frame but never below a floor. I'll use kSmallestMainFrame, 960 by 640, as that floor, bounded by the frame first placed, so a screen smaller than the constant does not force scrolling from the start. When the window is smaller than the floor, the controls are still arranged for the floor and the user scrolls to reach them. For that I'll put every control on a Page widget, with horizontal and vertical scroll bars on the window that move the page. The wheel goes to whichever bar is visible. Picture1 still has to be created first on the page so it lies beneath everything else.

I'll only redraw when the surface size actually changes, because resize events often arrive without one. The redraw has to bring back what was plotted. That means keeping the last calculation outcome in the form, which 计算并描点 will now store, so RedrawForSize can paint the process again along with the chart's points and the climate layer. The redraw runs under Guarded, so a failure reports instead of escaping the event handler.

Magnification is the other half. The readout must convert through the map actually shown, not the whole-chart map. Otherwise a zoomed chart reports the state of some other pixel. The whole chart's surface and scene also have to keep the full view, so saving is unaffected by zoom. How ZoomAbout, ShownMap and ShownSurface behave today still needs a look; the test uses them as the reference.

The test drives a real calculation (一次回风, then the parameters form's Command1, then 计算并描点) and captures state N. It then resizes to three client sizes, one of them below the floor. For each size it checks several things: the picture spans the arranged width and about 0.8 of the arranged height, the surface matches the widget size, N's pixel is still red, text boxes 1 through 7 lie inside the picture, and the vertical bar is visible exactly when the arranged height exceeds the frame height. When the window scrolls, it scrolls to the end and confirms the first button lands inside the window.

Then, at 1× and at 4× about N's pixel, the test checks four things. The measured zoom is right. The anchor stays under the pointer. At three pixels the readout cells equal PointerReadout evaluated through the shown map, and pixel-to-state-to-pixel round-trips. The shown image paints N red where the magnified map puts it, while the whole view of the surface and the scene still agree.